Linear-model scans lose precision, or give wrong answers, with poorly conditioned covariates. Examples are a phenotype whose mean is far larger than its spread, covariates in very different units, or a redundant column. The scan should fit on the column space of X and report results per the caller's original columns. A redundant column should come back as NaN, and the degrees of freedom should count the rank.

Today design_from_matrices copies the caller's ixx into an optional vector and passes it to make_lm_design, which uses it as given. Otherwise ixx is computed by QR, and the fit then runs directly on the caller's X, y and that ixx. Every statistic for a variant depends on X only through its column space, so I am moving make_lm_design to an orthonormal basis Q of that space. ixx becomes the identity and y becomes its residual on Q. An LmCovariateMap leads the coefficient form back to the caller's p columns. A caller-supplied ixx still has to pass its shape check, but it is no longer used, so make_lm_design now takes only a bool saying whether one was given. That makes the copy here pointless. I considered keeping the caller's ixx and conditioning it, but that would leave the redundant-column and scale problems in place.

The q0 in LmFixed is now the rank, not the caller's column count. So every result width has to use lm_reported_covariates(f), including alloc_table in run_glmf32_packed and the matching packed scan code, or the output tables come out too narrow. Tests should cover a redundant column (NaN triple, df counting the rank), a huge phenotype mean, and y fully explained by the covariates, which should give no p-values.